Opening a plain PCM WAV, W64 or AIFF file is slower than it needs to be. FFmpeg reads and decodes a large amount of audio to analyse a file whose header already describes it fully. Opening such files should be cheap. Files that really need analysis, such as compressed payloads inside a WAV, must still open and decode correctly.

Right now TDecoderSource::Open calls avformat_find_stream_info with FFmpeg's default probing on every file, so a plain PCM WAV pays for decoding samples it doesn't need. I plan to shrink probesize to a tiny value, but only when the container is wav, w64 or aiff and every stream holds a PCM codec. I'll take the PCM range test that ReadStatedSamples already does inline and move it into a shared helper. I'm not gating on the container alone, because WAV can carry ADPCM, which counts blocks rather than samples and which FFmpeg has to look into. The same goes for an empty stream list: it shouldn't qualify.

In the format parameterised test I'm adding an MS ADPCM WAV case. It pins down that the short probe path leaves non-PCM WAVs alone and that they still decode at the expected bit depth and rate. The existing PCM wav, aiff and alaw cases keep covering the fast path. The alaw case is only on that path if the codec falls inside the PCM range, which I should check.